In straightRunThrough, the starting offset across the line is held in a variable called o0. The name is cryptic and easy to misread as "oo" or "00". It should get a descriptive name so the start of the walk is clear to readers, with behaviour unchanged.

Right now straightRunThrough asks centreAcross for the line's centre across the point along the normal (nx, ny). It accepts that offset only when it exists and its absolute value is at most 1.0, and falls back to 0.0 otherwise. The chosen offset is used twice: to place the first entry of points at the shifted position, and as the value passed to record(0, ...). That offset lives in a local called o0, which tells a reader nothing and looks like a typo. I'm renaming it to startAcross, which pairs with startOffset on the line above and says what it is: the starting position across the line.

This is a pure rename. The condition, the 1.0 bound and the 0.0 fallback stay exactly as they are. The name is local, so I only need to update the three uses in this function. It is probably worth a quick search to confirm nothing later in the function still refers to o0. No new test is needed; the existing straight-run tests should pass unchanged.